The line breaker prefers any layout that takes fewer pages or fills the last page better. Today it may cram a score onto fewer pages by mixing very loose and very tight lines, or by squeezing lines until noteheads touch. A page turn is better than that. Fewer pages should win only when every line is about as evenly set as the cheapest layout and keeps room between neighbouring heads.

The final-cell choice scans the fills of the last page and keeps the one with the fewest forced lines and pages, then the cheapest. Pages and fill are the only things it weighs, so it accepts a path whose lines swing between loose and cramped, or whose tight lines force heads and ledger lines against each other. I will take the cheapest path as the even layout. Another fill may beat it only if it has the same forced status, its unforced lines keep room, and their force spread stays within the even layout's spread plus a share of the optimum force. The better path by fewest forced lines and pages, then the cheapest, still decides among the admissible paths. Each slice gets a room force computed from the springs that its rods hold, so the break search can tell a line that keeps room. That flag has to reach the line setting, which I still need to wire and check. Forced lines do not count toward the spread.

The breaker unit test should use 400-high lines on a 12-area page, with lines 500 high each and three or two per page. It should cover three cases. Thirteen slices take one page when the room force is 0. They take two pages when the room force is 500, because the tightest line loses room. Nine slices take two pages of three-slice lines rather than one page that mixes four-slice and five-slice lines.